UTF-8 decoding and encoding live as private helpers inside the codepage conversion code, and validity checking of UTF-8 is declared in the codepage header. Code that only needs to know whether a string is well-formed UTF-8 therefore has to depend on the CP1251 converter, and any other place that needs UTF-8 ends up with its own copy. UTF-8 handling should have one shared home that the codepage conversions use, and callers that only validate text should depend on that. No conversion's output may change: malformed input is still rejected or replaced exactly as before.

Right now this file carries its own decodeUtf8, which reads one sequence at s[i] and advances i itself. It returns the code point, or U+FFFD with a one-byte advance and ok set to false. Beside it sit appendUtf8, a one-to-four-byte encoder, and the public isValidUtf8, which loops over decodeUtf8 and stops at the first failure. isValidUtf8 is declared in the codepage header next to utf8ToCp1251, cp1251ToUtf8, utf8ToUtf16 and utf16ToUtf8. So a caller that only wants validation has to include the codepage header. At least one such caller exists and will switch its include once validation has moved.

The fix is to move the UTF-8 primitives into a shared UTF-8 unit and have this file include it. That unit's decoder reports a sequence length rather than advancing the index: it returns the byte count and writes the code point through an out parameter, with 0 meaning malformed. This file's callers still want the old contract: advance past the character, get U+FFFD and a cleared ok on failure. So I keep a small private adapter, nextCharacter. It calls the shared decoder, advances by one byte and clears ok when the result is 0, and otherwise advances by the reported length. utf8ToCp1251 and utf8ToUtf16 switch to it and their loops stay as they are. I could instead rewrite both loops around the length-returning form. But utf8ToCp1251 returns nullopt on the first bad sequence, while utf8ToUtf16 substitutes U+FFFD and carries on. Keeping one adapter that reproduces the old behaviour keeps both policies exactly where they were.

isValidUtf8 leaves this file and its declaration leaves the codepage header, because validation is not a codepage concern. The shared unit probably exports it under the same name, so existing callers only need an include change. I still need to find every user of the codepage header that calls isValidUtf8 and point it at the UTF-8 header. appendUtf8 goes away here too. The remaining parts of this file, cp1251ToUtf8 and utf16ToUtf8, probably still encode UTF-8, so they must pick the encoder up from the shared header. I need to confirm that the names and argument order there match what those call sites use.

The real risk is that the shared decoder must reject the same inputs the local one did. That means a lead byte that is a stray continuation byte or 0xF8 and above, a sequence cut off by the end of the string, and a continuation byte without its 10xxxxxx prefix. It also means overlong forms below 0x80, 0x800 and 0x10000 for two, three and four bytes, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. If any of those is accepted, utf8ToCp1251 starts converting text it used to refuse, and utf8ToUtf16 can emit unpaired surrogates. The one-byte advance on failure also matters. After a bad lead byte, utf8ToUtf16 resynchronises on the next byte, so a truncated three-byte sequence yields one U+FFFD per byte rather than one in total.

Nothing else in this file's control flow changes. The reverse lookup table, the ASCII fast path in utf8ToCp1251 and the surrogate-pair split in utf8ToUtf16 all stay as they are.

Tests should pin the outputs down rather than the structure. utf8ToCp1251 should return nullopt for each malformed class above and convert valid Cyrillic text as before. utf8ToUtf16 should produce the same U+FFFD count and positions for truncated and invalid input, and correct surrogate pairs for supplementary code points. isValidUtf8 should behave identically when reached through the UTF-8 header. A round trip through cp1251ToUtf8 and utf8ToCp1251 over all 256 byte values would confirm that the encoder the file now borrows produces what appendUtf8 did.